A simulated module started in discovery mode never leaves it. When it receives the confirmed restart option, it answers with a RESTART line but keeps announcing on UDP and never connects as a normal module. It should stop discovery after answering the restart and then join the network as usual, the way a real module does after a restart.

Today `receive` parses each SET datagram, calls `apply`, and then answers with `announce(from)`. For option 199 with the default confirmation code, `apply` only emits the RESTART line. Nothing else changes: the `announcing_` timer keeps running, the socket stays open, and `main` only starts listening and connects the modules when the discovery port is not positive. So a module in discovery mode can never reach the connected state. I can't end discovery inside `apply`, because `receive` still has to send the fresh announcement that ends the sender's retries. Instead I set a `restarting_` flag in `apply`. After the announcement goes out, `receive` stops the timer, closes the socket and emits a new `Restarted` signal.

In `main`, the connect-and-listen code moves into a lambda. It runs right away in normal mode, or through a queued connection to `Restarted` in discovery mode. The queued connection matters because the socket is closed while the code is still inside `receive`. A test should check that after the restart answer there are no more announcements and that the module connects.